The object editor keeps its whole view in one state record: the camera, playback position, pause state, fly mode and rotation inertia, drag mode, quit flag, background and fog settings, and the instance tables. The character editor needs the same scene view and currently cannot share it without reaching into the object editor's record. The goal is to move the view-related state and behaviour into a shared scene view that both editors use. The object editor's menu commands, toggles and modeless dialogs must keep working as before against that shared state.

The command module of the object editor dispatches menu IDs through tables. Toggles flip booleans such as `editor.flyMode` and `editor.rotationInertia`. The playback commands Play, Pause, Stop, PreviousFrame and NextFrame change `editor.paused` or `editor.frame`, and all but Play and Pause then move the trackbar. IDM_EXIT sets `editor.quitRequested`, and the drag commands set `editor.dragMode`. The modeless dialog table stores pointers-to-member of OBJECT_EDITOR_STATE, such as `&OBJECT_EDITOR_STATE::backgroundDialog`, and dereferences them with `editor.*dialog.handle`. Reset camera and reset object are local helpers that adjust `editor.userCamera` and the current instance slot directly.

All of this is being split. The view state, meaning the camera, frame, paused, flyMode, rotationInertia, dragMode, quitRequested, background, fog and instances, moves into a shared `sceneView` record. The object editor's record keeps the frame trackbar, lastFrame, sceneCameraMode, speedFactor and its own dialogs. In this file, each field access has to be retargeted to whichever record now owns the field. `editor.lastFrame` and `editor.frameTrackbar` stay on the editor, so NextFrame and MoveTrackbarToFrame end up mixing the two records. That is correct.

The dialog table causes the one structural problem. Once the background and fog dialog handles live in `sceneView`, a pointer-to-member of OBJECT_EDITOR_STATE can no longer name them. I could keep two tables, or store both a record selector and a member pointer, but the simplest option is a plain `HWND*` to the handle in whichever global owns it. Both `editor` and `sceneView` are globals with static storage, so their member addresses are constant expressions and the `constexpr` array still works. It is worth confirming that `sceneView` is declared as a namespace-scope object, not a reference or function, or the `constexpr` initialisation would fail. OpenModelessDialog and ObjectEditorDialogMessage then simply dereference the pointer. The tests already use `HWND*` for the same purpose, so the form is consistent.

The reset helpers belong with the view. ResetCameraCommand resets the camera, targets the origin and zeroes the angles. ResetObject zeroes the position, rotation, angle and spin of the current entity or character. Neither does anything specific to the object editor except pick the instance and camera, so I want them in the shared scene view as ResetViewCamera and ResetCurrentObject. Both editors could then bind them to their own menus, and this file calls them through lambdas. I still need to check that the shared versions keep the exact behaviour: camera target at the origin, all three angles zeroed, and the entity-before-character precedence. The background_fog header include also moves to the shared location. BackgroundDlgProc and FogPropertiesDlgProc presumably come from there now, and that needs a look.

The edge cases are unchanged. PreviousFrame still clamps at 0, NextFrame clamps at `lastFrame` using `>=`, and Pause toggles while Play only clears. Because the dialog handles remain in static globals, the check that a dialog is created only once still holds.

Other files must follow. The frame loop, including its background, fog and instance drawing, the editor state header and the tests all need to read these fields from `sceneView`. The tests should pin down that each toggle flips the `sceneView` field and its check mark, and that playback commands move `sceneView.frame` and the trackbar position. The drag and exit commands should set `sceneView.dragMode` and `sceneView.quitRequested`. Opening the background and fog dialogs twice should create one window stored in `sceneView.backgroundDialog` and `sceneView.fogDialog`. Start-up should leave `sceneView.backgroundTexture` at -1, the head light count at 1, and the user camera's near plane at 10.